Importing from a plugged-in player is manual today. Someone has to run `zk27 import` by hand every time the device is connected, and nothing tells them when it has finished or where the files went. I want `zk27 import` to be able to turn on, and later turn off, an automatic import that runs whenever a player appears. It should need no root and live in the user's own session. I also want an optional desktop notification after an import that summarises the result and offers to open the destination folder.

Right now this header declares the command entry points such as CmdInfo and some process-level helpers like InterruptScope. There is nothing for launching other programs, and nothing that ties an import to a device being plugged in. Doing the plug-in hook and the notification both means running external tools: the user's systemd manager, and something that talks to the notifications service. So I first want a small child-process layer. That is FindProgram to locate a tool on PATH, RunProgram for fire-and-finish calls, and a ChildProgram class for the cases where I need to read output line by line with a timeout. A notification waiting for an "Open folder" action is such a case. ChildProgram must not leak processes. Its destructor stops and reaps whatever is still running, and Wait returns -1 when the child did not exit on its own, so a killed helper is never read as success. Input comes from /dev/null so a child can't steal the terminal, and stderr is passed through so the user sees its complaints.

For the plug-in side I keep the flags inside `zk27 import` instead of adding a new command. kPlugOptions and kPlugHelp get merged into the import command's option table and help text. RunPlugOption runs first, and when --enable-on-plug or --disable-on-plug is present it does only that and reports a status. EnablePlugImport and DisablePlugImport return kExitOk, or kExitRefused with a stated reason when the user manager is unavailable. The import command's option parsing and help still need wiring to these.

NotifyImported must never block an import indefinitely. It should do nothing when no notification service is reachable and wait only a bounded time for the action. Tests should pin down that enable or disable skips the import itself, that a missing program gives -1 from RunProgram, that ReadLine returns false on timeout and at end of output, and that destroying a running ChildProgram leaves no child behind.